When a dataset writes edits back to its table, the writer has no information about whether that table can hand out a deleted row's rowid again. The writer should know this for the table edits go to, determined once when the dataset opens, so it only takes extra care where reuse is actually possible.

Right now Dataset::writer() builds a RowWriter from the connection, updateTableName(), columnNames() and m_snapshot. Nothing in that tells the writer whether rowids in the target table can recur. The writer would probably have to assume the worst every time or query the schema on each post. I'd rather ask once in Dataset::open(), after the snapshot is loaded and the order built, and keep the answer in a new m_rowidCanRecur member. Then writer() passes it as an extra constructor argument. How RowWriter::rowidCanRecur decides (probably by looking for AUTOINCREMENT or similar) and what RowWriter does differently with the flag still need a look in that class.

There are edge cases. When updateTableName() is empty there is no table to ask, so the flag becomes false and no query runs. The member defaults to true, which is the cautious value before open() succeeds. If the check throws, the existing catch in open() closes the connection and clears the order. A test should open one table that can reuse rowids and one that cannot, and confirm the writer gets the right flag for each.